Every lyric slot carries its full set of ruby fields inline: text, span, width, height, position and timing. Most slots never have ruby. The slot record should no longer hold them directly, and the ruby data should be kept apart from it. Copying, moving, blanking and comparing slots must behave exactly as before, and so must the script output built from ruby.

The ruby data now lives outside the slot record. Read access goes through a const view, and writes go through an accessor that makes the fields on demand. Code that assigned u.ruby, u.rubyX and the rest straight on a LyricUnit no longer compiles, and that includes the script writer tests. One is the fixture that builds a line with ruby "よぞら" over unit 2 at 35,395 from 180 to 280. The other is the robustness test that randomly fills ruby text, span, width, x and times on character slots. Both only set values, so they should write through editRuby() rather than the read-only rubyFields(). I also want to keep the assignments one per line, so the intent reads as before.

Calling editRuby() several times on the same unit has to return the same fields and not reset them, or the fixture would lose its text after setting rubyX. The table tests suggest it does, but I should check it. A slot whose ruby is made but left blank must compare equal to a fresh one. That matters for the random test, where a character slot may get empty text. These tests should pin down that the writer's output is unchanged in every mode. The slot-level tests cover copying (a copy owns its own fields), assigning a slot without ruby, and moving the slots out of a line.